When the board's USB/IP export or its GDB server listens on an IPv6 address, the startup message prints something like "::1:3333". There the port runs into the address, so a user cannot tell where the address ends or copy the text straight into a client. IPv6 listen addresses should be printed in the usual bracketed form, "[::1]:3333". IPv4 and name forms should stay as they are.

Both startup messages build the listen text by streaming the address, a colon, and the port: server->address() with server->port() for USB/IP, and opts.gdb->bind with gdb->port() for the GDB server. With an IPv6 address the colons of the address and the separating colon merge, and the line becomes ambiguous. I want one small helper that formats an address and port the way a client would type them. I'll use it for both messages so the two servers can't drift apart. I'm choosing a free function near one_line and the other text helpers rather than patching each stream expression inline, because the rule has to live in one place.

The rule I'll use: if the address contains a colon, it's IPv6 and gets square brackets; otherwise it's printed as is. That keeps "127.0.0.1:3333" and a hostname unchanged. An address that already arrives bracketed would probably come out double-bracketed. I should check whether the option parsing can hand one through that way or strips the brackets first. A test should pin down three cases: an IPv4 bind stays "addr:port", "::1" becomes "[::1]:port", and both the USB/IP and GDB lines use the same form.